When continuous play reaches a line whose recording cannot play, the local player reports the unsuccessful end immediately, inside the call that started it. If a whole run of lines cannot play (for example, downloads deleted behind the app's back), each skip nests inside the previous one, so the stack grows with the run. Separately, a file that exists but turns out not to be audio now surfaces as a decode error rather than as an unplayable line. Both cases should be reported as an unsuccessful end on a later pass, so play simply moves on.

Today startPlayerWithFilePath asks playback_.toggle for the file. When the answer is Unopened, it calls localPlayerDidFinishPlaying(*this, false) on the delegate right there. A continuous-play delegate reacts by starting the next line, which can come back Unopened and call the delegate again. A run of missing files becomes a chain of nested frames, all under the first start call. Also, the file player now opens files on its decoding thread. A non-audio file is no longer refused up front. It arrives later through audioPlayerDecodeErrorDidOccur with kAudioFileUnsupportedDataFormatError, and that path currently forwards it as a decode error. So the "words.mp3" case would stop being treated as unplayable.

I'll move the Unopened report into a helper that posts to ns::RunLoop::main(). The closure captures a weak_ptr, so a player released before the pass runs simply drops the report, and the delegate is looked up at that time. I'm posting rather than adding a depth guard or a loop in the delegate, because the delegate contract already treats "NO" as "move on". Each skip then costs one run-loop pass, and no delegate has to change. In the decode-error callback, I'll stop the player first as now. If the code is the unsupported-format one, I report an unsuccessful end instead of a decode error. That callback already comes on a later pass and on main, so it doesn't need to post. Other codes, such as bad data while playing, still go to localPlayerDecodeErrorDidOccur. The delegate's header comment has to say the "NO" end comes on a later pass and covers missing, unreadable and non-audio files.

The test should start a missing file and a non-audio file. It should check that no end is heard before startPlayerWithFilePath returns, then spin until one arrives. The button should be back to play at zero progress, and the player should not be playing.